The transition tests still use the old names for the run's tables and the per-attempt transition table, and the old all-caps constant for the highest event. The model is being renamed around a clearer vocabulary and the event limit now lives in its own events header. The tests need to compile against that and keep checking the same things across every event.

This test file builds the run's tables with make_tables and passes them to derive_transitions. It holds the results as Tables and TransitionTable. One test loops event from 0 to MAX_EVENT inclusive, checks that each state's edge weights sum to the whole, and checks that no edge is empty. Elsewhere the types become RunTables and AttemptTransitions. derive_transitions now takes a RunTables and resolves an event rule itself. Its header states that it requires 0 <= event <= kMaxEvent. So the test has to move to the new names.

I'm only renaming here, not restructuring. I could switch to a whole-model helper the way the exact-solver tests do. But these tests are about derive_transitions itself, so they should keep calling it directly with make_tables. The loop bound stays inclusive so every valid event is still covered, and none outside the range. kMaxEvent probably comes from the events header, so I include it directly rather than depend on it arriving through run_tables.h. The assertions themselves do not change: each outcome's weight and each state's total of kWeightTotal.